The scenario runner has no way to measure how long each scripted command takes, how many database statements it sends, or how much memory the program peaks at. Without those numbers, slow scenarios can't be benchmarked or compared across changes. I want optional timing output that is turned on through an environment variable.

Right now the Runner executes each command in step() and echoes SQL through the statement observer on the "main" and "direct" connections, but it records nothing about cost. I'll read KALDOR_SCENARIO_TIMING once into a member of the Runner class; an empty value means timing is off. I'll also count statements in a member the observer bumps, so a command's statement count is just the difference before and after it. The observer lambda then has to capture this. Two private helpers, recordTiming and recordPeakMemory, keep the file writing out of step() and finishChild().

The timing should cover what the user actually waits for, so I'll run processEvents after execute() before reading the clock. That way any drawing the command triggers is counted too. I'll do this only when timing is on, so ordinary runs keep their current event behaviour. Peak RSS comes from getrusage and is appended when the child finishes. A file that can't be opened is skipped without an error. A test should check that each command gets one TIME line with its line number, statement count and text, and that there is one RSS line at the end.